The comment on copy_plain_bytes talks about `*whole`, but no pointer has that name. `whole` is a local, and the output parameter is `whole_copy`. Readers can mistake which value reports a short or unreadable file. The comment and the parameter should agree, and the name should say plainly what the caller learns.

Today copy_plain_bytes keeps a local `bool whole` and copies it into the output pointer `whole_copy` only at the end, after printing kMsgPadded when the copy fell short. The comment says "`*whole` becomes false", but nothing can be dereferenced under that name. "Becomes" is also misleading, because the pointer is always written: true on a full copy, false otherwise. I could just change the comment to `*whole_copy`. But that name sits awkwardly next to the local `whole`, and it doesn't read as a yes/no answer. I'll rename the parameter to `copied_whole` and write the comment as "is false when…", which describes the final state rather than a transition.

Behaviour stays exactly the same. The padding with zero bytes and the message are untouched. Callers pass the pointer by position, so they need no edit. Any separate declaration of copy_plain_bytes probably should use the same parameter name, so I'll check for one. No new test is needed beyond the existing short-file padding cases still passing.